Input lines that contain NUL bytes are cut short today. Everything after the first NUL in a read piece is dropped, so text is lost or lines are read wrongly. Whole lines should come through with their NUL bytes kept, including at piece boundaries and at the end of the input.

InputStream::readLine fills a fixed piece buffer through gets and then takes its length with strlen. A NUL byte inside the line makes strlen stop early, so the rest of that piece never reaches the line. The loop's end test also uses that length, so it can go wrong as well. gets still NUL-terminates what it reads. I can fill the buffer with line ends before each read and then search backward for the last NUL, which is the one after the piece. Line ends in the prefill can never be mistaken for that terminator. The buffer has to be refilled before every further read.

Other code now sees NULs too. The field splitter should treat a NUL like a comma, and error echoes should print it as a blank so the C-string print does not cut off the message. This test covers NUL at a line's start, before a line end, as the last byte of the input, and just past a full piece, where the `a` filler puts the NUL across a piece's end.